The fast reader decides a time member's fate by decoding it as a full Scalar view and then discarding the view, keeping only whether a value was present. That means a string timestamp gets fully decoded just to be thrown away. It also means the rules for which members are read directly and which are handed to the json/ reader can only be reached by building a view. A bare 0 is one such member, because simdjson and the json/ reader disagree on "-0". I want that classification usable on its own, so both callers follow one rule set. Accepted and handed-over inputs must stay exactly as they are.

Right now `read_scalar` does two jobs in one switch. It decides whether a member is null, a usable value, or something to hand over: an INT64 of 0, or any type other than null, integer, double or string. It also fills a `ScalarView` for the usable cases. `read_time` only needs the first job. It calls `read_scalar` into a local optional, then keeps just `has_value()` and the original element for `TimeMember`. The extraction work, string included, is wasted.

I'll pull the decision into its own three-way classification: null, value, hand over. Both readers then ask the same question. `read_time` uses the answer directly: it records presence when the form is a value and succeeds unless the form is hand over. `read_scalar` checks the form first and only then extracts the view. Its second switch can treat the default branch as the string case, because the classification has already excluded everything but INT64, UINT64, DOUBLE and STRING. I could instead give `read_scalar` a flag that skips filling the view. That would keep the decision tangled with extraction, and the next caller needing only presence would copy the same workaround. A separate classifier keeps the "-0" caveat in one place, next to the rule it explains.

There are edge cases to keep exact. A null returns true with an empty optional. An INT64 of 0 returns false, as do objects, arrays and booleans. UINT64 still widens to double. One small difference: on a hand-over, `read_scalar` now resets `into`, where it used to leave it untouched. Callers probably stop on false anyway, but I'll check that none of them reads `into` after a false return.

Tests should pin every path for both a Scalar member and `ts_event`: absent or null, a nonzero integer, 0 and "-0" (both must be handed over), an unsigned value above the int64 range, a double, a string, and a boolean or object. For time members, they should also confirm that presence is set only for genuine values, and that null yields a successful read with no value.